Sampling the landscape map calls the per-point search sum once per grid cell, one point at a time, which is slow, and the map is also sampled at more cells than it needs. The map should be cheaper to compute, with each point's sum unchanged.

The header today exposes DischargePointSum and HeadPointSum. Each returns the plain-loop sum for a single grid point and can stop early once a limit is passed. SampleLandscape makes one such call per column inside every row tile, and it picks the discharge or head version for each cell. With only a single-point entry, the caller cannot hand over several points together, so the series has to be walked again for every cell. I want one call that takes a list of grid points and gives back their sums in the same order. That lets the implementation share work across a row.

I describe a point with a three-int array of i, j and p, with p set to 0 for discharge. That way a single signature serves both grids, and PointSums takes a discharge flag. The early-stop limit goes away from the per-point API. The landscape caller never used it, but any other callers still need checking. I keep kNoLimit, since HeadRegion's callers probably still pass it. Each row's results are copied into Sums at row r times the column count. A test should check that PointSums gives exactly what the old per-point arithmetic gave, for both grids, including when the point list is empty. Separately, I am cutting the map to 64 by 96 cells.